The job screen shows what a firmware load is doing by counting line-feed bytes as they pass through the port wrappers. It cannot tell which stage the run has reached (opening the port, preparing the flash, loading mode, transfer, serial number). It does not know when the serial record went out or was confirmed. It only learns why a run failed by asking after the fact. I want the load run itself to report its stages, the count of firmware lines sent, the serial record steps and the final outcome with its cause, as they happen, so any front end can follow a run without watching the port.

Today `LoadRun` reports nothing while it works. The job layer wraps the serial, direct-I/O and LPT ports in `StopPorts`, and each wrapper bumps a shared `lf_` counter whenever a `'\n'` byte passes: `output` counts newlines in the buffer, `SetPortVal` counts a data byte at the base address, and `writeByte` counts single bytes. That is the only progress signal. Stages are invisible, and the stop cause is read from `lastStop_` once `CmdStart_Click` returns.

Counting at the transport is the wrong level. It counts any newline byte on the wire, not firmware lines, probably including any that a mode command carries. It has to be written three times, once per port kind. It also knows nothing about the run's stages or the serial-number step. The run already knows exactly when each of these things happens, so the run should say so.

I'll give `LoadRun` an optional, non-owned events pointer set through `setEvents`, and null-check it at every call so a run without a listener behaves as before. The calls are:
- `stageReached(RunStage::Opening)` before `OpenPrinterPort`.
- `PreparingFlash` after the CR command and `LoadingMode` after LP, each only when `g_.CommError` is not set, so a stage is announced only if its command actually went out.
- `Transfer` once the printer is ready, before the loading display.
- `SerialNo` inside `LoadSerialNo`, once it sets the serial caption.
- `serialRecordSent` and `serialRecordConfirmed`, each after the matching write has passed its check, carrying the trimmed serial.

In `Load_Firmware` I keep a local line count. I bump it only when `IFPrint` left `CommError` clear, and report it with `linesSent`, so the number is whole lines the link accepted. Finally `CmdStart_Click` calls `runFinished` with whether the result is `Completed` and the `lastStop_` cause. Other early return paths in that function still need a look, so that every finished run is announced exactly once.

Since the events carry a cause, the cause type has to live beside the events interface. The clear menu now needs the same reporting and a `lastStop`, so I'll move the enum out as `StopCause` and keep `LoadStop` as an alias. Existing `LoadStop::` uses then keep compiling. With counting now in the run, the `lf_` plumbing in the three `StopPorts` wrappers goes away. Their stop checks stay as they were, and the job hooks its listener onto the run instead. The include order in the job file gets tidied along the way.

Edge cases:
- A CR send that fails must not announce `PreparingFlash`, yet the run still ends with `CommandCR`.
- A transfer that dies midway reports only the lines that went through.
- A serial write that fails reports no record event for that write or after it.
- `Opening` is announced even when the open then fails, which is right: the run did try to open.

Tests should use a recording listener and check:
- The stage order and the final completed outcome with cause `None` for a good run.
- `linesSent` ending at the number of firmware lines.
- No `PreparingFlash` and a `runFinished` carrying the CR cause when the CR send fails.
- Both serial record events carrying the trimmed serial.
- A run with no listener set behaving exactly as before.